The test helpers build a child process environment in more than one place: the base environment plus overrides, where an empty value unsets a variable. Each X11 child-test launch also repeats the same run-and-check boilerplate. Fold these copies into one definition each, so the rule can't drift and every test reports failures the same way.

In this file, the process wrapper's start() copies QProcessEnvironment::systemEnvironment(). It walks the env map, removes each key whose value is empty and inserts the rest, then calls setProcessEnvironment. runChild in the test-environment support code has the same loop. If one copy changes, say how empty values are treated, the other would quietly disagree. I'm pulling that loop into a single childEnvironment(env) in the support code, declared in its header with only a forward declaration of QProcessEnvironment. start() then becomes one call to it, and this file no longer needs its own QProcessEnvironment include. That include probably still has to reach this file through the support header or another include, so that needs a check.

Alongside this, the Xvfb header gets childTestPassesOn. It runs one gtest of this executable with QX_X11_CHILD set and folds the started, timed-out, crashed, exit-code and "[  PASSED  ] 1 test" checks into a single AssertionResult. The screenshot and smoke tests then shrink to one EXPECT_TRUE each. Behaviour should not change, so the existing child tests passing under Xvfb, and the environment-override tests, are what pin it down.